When the command line is wrong, the tool starts its message in Russian but then puts CLI11's English text inside the parentheses, for example for an unexpected argument, a missing required option, an option with no value or given twice, options that exclude each other, or a value that cannot be read. Every such message should be wholly Russian and still name the option or value the user typed. Separately, the program-level `--help` lists only the top-level options. It should also show the options of every command, such as `--length`, `--grade-text`, `--separator`, `--json` and `--threads`, so users can find them from one screen.

Today RunCli catches CLI::ParseError and passes it to UsageMessage. That function picks a Russian prefix by dynamic_cast on ExtrasError, ArgumentMismatch, ExcludesError, RequiredError and ConversionError, and falls back to "ошибка в командной строке". It then appends e.what() verbatim in parentheses. The prefix is Russian but the detail stays in CLI11's English. I want the parenthesised part reworded too: "не ожидался аргумент: -V", "параметр --length обязателен", "--length: не задано значение СМ", "--length: значений 2, допустимо не больше 1", "--progress несовместим с --no-progress", "--json: не удалось прочитать maybe". The "СМ" there is probably the Russian type label the option already carries.

Rewording the detail needs more than a few casts. It means getting at the option names, counts and values that CLI11 puts into its text, for every kind of error. How much of that each exception exposes, and whether some have to be read back out of what(), still needs a look. I'll move the translation into its own parse_errors unit so the logic can be tested on its own and RunCli stays readable. The ArgumentMismatch kind covers both "no value" and "too many values", so each needs its own wording. Anything unrecognised should still fall back to the generic Russian message rather than losing the text.

For help, CallForHelp currently goes straight to app.exit, which prints only the top-level options. When no subcommand was parsed (get_subcommands() is empty), I'll print app.help with AppFormatMode::All to out and return 0. A subcommand's own --help keeps going through app.exit. The tests are a parameterised suite that checks exit code 2 and the exact full stderr line for each of the six error kinds, plus a check that program-level --help exits 0 and mentions each command's key options.